Vector import lays its shapes out in plain nearest-neighbour order, so a frame often spends many dark jumps and much blank travel. The beam wastes time moving between shapes, and the drawing flickers more. I want the importer to find a shorter overall travel where it can, without pushing a frame past its point limit. I also want a way to leave a margin around the drawing inside the 0–255 square instead of always scaling it edge to edge. Finally, the failure message should say "1 unit" rather than "1 units" when the tolerance is one.

Today the importer flattens each subpath into a TShape in frame units, scaling the drawing's bounds with 255.0 / extent so it fills the whole square. LayOut then walks the shapes greedily. TEntryGrid finds the nearest unused entry and AddShape appends each shape's points to a TLayout. Where a shape does not begin on the last point, AddShape adds a dark jump with a settle point. At the end the loop is closed, either directly or over one more jump. MarkSharpCorners then sets FlagSharp from the unrounded positions. The greedy order is the only order the code tries, and the layout and the tour are one step, so the order cannot be changed after the points exist.

I want to pull the layout apart from the order. The shape, entry, layout and corner-marking logic moves into a shared laser-path unit, probably so other importers can use it. TShape and TEntry become aliases of TLaserShape and TLaserEntry. The order becomes a plain TLaserTour, a list of entries. NearestTour builds the greedy start. It moves to each next shape from that shape's exit: the entry vertex for a closed shape, the other end for an open one. This matches where AddShape used to finish. LaserPathPointCount works out how many points a tour costs without laying it out. ImproveTour refines the order. LayOutLaserPath produces the points, the per-point flags (blank and sharp) and the jump count in one pass. That last step replaces the old Blank-to-flag mapping and the separate MarkSharpCorners call.

Why not just run an improvement step over the existing TLayout? The layout is a flat point list, so reordering shapes in it means rebuilding it anyway. Working on the tour is cheaper and makes comparisons simple. I also let the improved tour win only if its point count stays within MaxFramePoints. A better tour can cost more points, because it removes coincident joins that saved a jump point. Keeping the greedy tour as a fallback means the import never turns into a failure it would not have had before. The too-large check and the search for a fitting tolerance still use the greedy count, so their behaviour stays as it was.

For the margin, TFlattener takes a margin and gets its scale from MarginScale(extent, margin). The option is clamped to between 0 and MaxMargin before Build runs. Every retry Build during the tolerance search has to get the same margin, or FittingTolerance would be measured for a different scale. Whether MarginScale still falls back to 1 for a zero extent needs a check in the shared code.

The message change is small. UnitsText formats the tolerance with QLocale::c() and writes "1 unit" or "%1 units". Both failure strings now put that text in place of "%1 units".

For tests I'd pin down these cases. The frame from a single closed shape looks as it did before, including its sharp flags and the absence of a closing jump. Several scattered open shapes yield the same or fewer jumps after improvement. A drawing near MaxFramePoints never fails because of the improved tour. A margin of 0 gives the old scaling, and a larger margin keeps every point inside the matching inset. An empty shape list still yields an empty tour. A tolerance of exactly 1 reads "flattened within 1 unit" in the failure message, and the reported point count matches LaserPathPointCount.